Keyed and alpha-tested blits and textured quads scan every source pixel on every draw, even when the source image is static. This is slow for large, mostly transparent sprites. The aim is to reuse knowledge of each source's transparent regions from one draw to the next. That knowledge must never go stale while the surface is being written through a lock.

Today cDDSurface::Lock just hands out m_Pixels, and Unlock is a no-op returning DD_OK. The pixel buffer has no way to tell that a writer holds the pixels. So any per-buffer cache of key spans built from the bits could go stale whenever the application locks and draws into the surface. The buffer now tracks open writes and invalidates on Free, FillRect and SwapPixels. KeySpans refuses to serve spans while writes are open. The surface therefore has to bracket its lock: Lock calls OpenWrites after the lost check passes, and Unlock calls CloseWrites. A failed Lock must not open a write, or the count would never return to zero.

Blits only read their source. If they went through Lock, every blit would count as a write and the cache would never get built. So I am adding a const LockForReading that has the same null and lost checks but does not touch the write count. The call sites that read a blit source probably need moving to it.

Tests should check the following:
- Spans are absent while a Lock is outstanding.
- Spans are rebuilt after Unlock, once written pixels change.
- A lost surface fails both locks.
- Repeated read locks never count as writes.